Our correctly rounded sin, cos, sincos and tan are slower than the C library on small arguments: the documentation puts them at about 1.3x glibc on [-1, 1], and tan at 1.6x, worse still without FMA. Since much of the library calls these in hot paths, often sin and cos of the same angle separately, that cost adds up. I want them at least level with glibc on ordinary angles, still correctly rounded for every double, with and without FMA, and the documented accuracy, fallback rates and timings updated to match what is actually measured.

The comment on sin is where the whole trigonometric family documents its accuracy and speed. Today it reports MPFR checks on 10.5 million arguments in [-40, 40] and other sets, a single error bound of the fast evaluation (2^-12 ulp for sin and cos, 2^-11 for tan), the share of arguments in [-10, 10] sent to MPFR, and times of 0.65x to 1.0x on [-10, 10] and 1.3x to 1.6x on [-1, 1]. The fast evaluation is a double-double one, and its cost shows up most on small arguments, where glibc is cheapest.

Tuning the double-double path further will not close that gap, because the extra precision is paid on every call although almost every rounding is clear long before it. So I put a first stage in plain double in front, used below 48, with a proven relative bound of 2^-64 for sin and cos and 2^-67 for tan, plus 2^-98 absolute from the reduction. If that interval decides the rounding, it returns; otherwise the existing double-double evaluation, bound 2^-12 ulp, runs as a second stage, and MPFR stays the last resort. The table gets a column for the share of arguments reaching the second stage, and the text explains both bounds. The reduction stays exact for every finite double, with Payne-Hanek beyond 2^20, and infinities and NaN still give NaN.

The delicate case is tan next to its poles: the absolute reduction error has to be taken relative to the cosine there, since that is what dominates, and the comment says so. Because the first stage is compiled both with fused multiply-add and without, the MPFR sweep must run through both copies, and the float twins need their own 2 million floats; the documented test set changes accordingly to 10 million doubles over [-8, 8], [-1.5, 1.5] and [-48, 48], the whole exponent range, random bits and doubles next to multiples of pi/1024. The timing column will state the ranges used, [-8, 8] and for tan [-1.5, 1.5], and note the machine was loaded.

Callers that compute sin and cos of one angle separately pay two reductions; the cached SinCos helper, the degree-based sinCosDegrees, the transverse Mercator reverse and the UTM conversions should call sincos instead, with the argument order swapped where the complementary angle is used and the cosine negated afterwards in the last octant. The double-double sine table the first stage shares probably wants to move into a header of its own, and the table generator should print it as inline constexpr.

A test must pin the first-stage bound: a tangent argument whose value sits within 2^-17 ulp of a midpoint, closer than the first evaluation's error, so that dropping or weakening the bound makes it round the wrong way. The existing hard cases that the fast evaluation leaves undecided stay, still checking the second stage and MPFR path.